When the USB link to the brick drops in the middle of a factory test, the bench goes on as if nothing happened. It still asks the operator to judge LEDs, beeps and motors that were never commanded. A closed link reads 0 on the light sensor, and 0 passes as "dark". The IR check cannot tell a lost link from a brick that saw no signal. I want each check to notice when the brick did not take a command or answer a reading. That check should fail at once, and the report should say plainly that the USB connection was lost, so a bad cable is not logged as a bad board.

Today every check fires its command and ignores the result. `checkLeds` calls `BrickSetLeds(kAllLeds)`, `checkSpeaker` calls `BrickBeep`, and `checkMotors` calls `BrickSetMotors` twice per step after the first (a stop, then the step's motors). Each then goes straight to `waitForKey`, so after a dead link the operator is still asked whether the LEDs lit or the motors turned. Whatever key they press decides the line in the report. `checkLight` is worse, because `BrickReadLight` on a closed link gives 0. That value is below `kDarkLimit`, so the dark half passes silently. `checkIr` already checks `ls().UsbLinkOpen` after each `BrickReadIr` and breaks out. It then writes the same FALLA as a remote that was never pressed, so the report hides the cause.

The fix is to make each check look at whether the brick took the command, and stop before the keyboard prompt when it did not. I use the boolean results of the set commands for this. I still need to confirm that `BrickSetLeds`, `BrickBeep`, `BrickSetMotors` and `BrickFrontLight` really report that, and that they don't just return true. For the readings, a plain int can't carry "no answer", so I read them through helpers that return `std::optional<uint8_t>`: `answeredLightReading` and `answeredIrReading`, which have to exist alongside the other brick helpers. Putting the answer and the value in one result is better than checking `UsbLinkOpen` after the fact, as the IR loop does now. The flag could change between the read and the check, and the light check would need the same dance twice.

For the report I want one shape every time: the check's normal failure text, then a separate line "USB: CONEXION PERDIDA". A small member, `linkLost(failure)`, appends both with `kEol` and returns false, so a check can end with a single return. It gets declared in the private section of the header next to the checks. Most checks pass `kFail`, and I add that constant so the plain "FALLA" stops being repeated. `checkMotors` passes the step's own `c.fail`, so the line still names which motor step broke. `checkIr` returns void, so it calls `linkLost` and drops the result.

There are some edge cases in the motors loop. The first step sends no stop command, so the taken flag starts true. On later steps, if the stop is not taken, the step's motor command is never sent at all. That is fine, because the link is already gone. In `checkLight`, the first `BrickReadLight` of each pair is a throwaway read before the `WaitMs(10)`. I leave it as it is and only check the second read, which is the one the judgement uses. The front light command between the two reads gets checked too. In the IR loop, `answered` has to live outside the loop so the code after it can tell a lost link from a timeout. The `stopped()` early return stays ahead of that.

I keep the existing OK and FALLA wording for checks where the link holds, so reports from good runs do not change. The speaker check's existing FALLA branch stays as a literal string. Only the new paths and the IR timeout line use `kFail`.

A test should use a brick double that refuses commands or readings at a chosen step. For each check it should confirm that the report gets the failure text followed by the link-lost line, that no key is awaited, and that the check returns false. It should also confirm that a closed link no longer passes the dark reading. For IR, it should confirm that a lost link and a plain timeout give different report text.